The first form window takes longer than it should to appear on Linux. Before the form can draw its first text, it waits for the system font configuration to load, and that happens only after the display connection is done. Startup should feel quicker, so this waiting should shrink.

Right now main calls platform::dataINombresEnCatala, builds QApplication (which connects to the display), sets up the platform services, and then constructs frmAlumnes. Only when the form first lays out text does fontconfig initialise and read the system's font configuration, so that cost adds to the display connection one after the other. My plan is to start a std::jthread that calls FcInit just before QApplication is built, so the reading overlaps with the toolkit's connection. Then I join it just before frmAlumnes is constructed. I join explicitly instead of letting the jthread destructor do it, because the form has to find fontconfig ready. I'm relying on FcInit being cheap and harmless when Qt calls it a second time later. That still needs a check, along with whether fontconfig tolerates concurrent use with Qt's own font setup during construction.

This adds a fontconfig include, so the build has to link fontconfig. That probably needs a look on non-Linux targets too. Along the same lines, fontDelFormulari should list only installed families, taken from QFontDatabase::families. If none of them are installed, it keeps the full list. A test should pin down that this filtering keeps the preference order, and that an empty match falls back to all three names.